Completing a project's user files adds "USER.H" and "USER.C" when they are missing, but the caller never learns whether anything was added. Callers need to know when the file list changed, for example so the project can be treated as modified rather than silently differing from what was saved.

Right now AddMissingUserFiles in the code-program collection checks for "USER.H" of kind HeaderFile and "USER.C" of kind SourceFile. It appends whichever is missing, with its default text, and returns nothing. CompleteUserFiles on the document side only forwards the call, so whoever completes the files cannot tell an already-complete project from one that just gained files. I'll have AddMissingUserFiles return true when it appended at least one file. I'll keep the two checks in their current order, header first, so the list order stays as it is. I'll hold each check's result in a local and return their OR. I won't compare list sizes before and after, because a named result states the intent more directly.

CompleteUserFiles has to pass the bool through, and its comment should mention the return value. Which callers should act on the value, such as marking the project modified after a load, still needs a look. A test should cover three cases. With both files present, it returns false. With either one missing, it returns true and appends it. A new project gets both files and returns true. A file of the right name but the wrong kind still counts as missing.